Changes to invoices reach disk as a series of separate file writes, with nothing to tie them together. Adding, filling, removing or replacing a line, or changing the payment, saves the inventory and then the invoice. If the program stops between the two, the stock on disk no longer matches the invoices. When the inventory save fails while adding, filling or removing a line, the invoice write is skipped altogether. I want every changing invoice and inventory request to reach disk as one recoverable unit, in a fixed order. The result codes clients see should stay the same: 0, 1, 2 and 4.

Each invoice request that changes data ends with one of two local helpers. `write_invoice` saves the one slot with `save_invoice`, and on failure it sets `invoices_unsaved` and answers `RESULT_SAVE_FAILED`. `write_inventory` saves the whole inventory and sets `inventory_unsaved` when that fails. `add_invoice_item`, `fill_backorder` and `remove_invoice_item` call `write_inventory` first and return `RESULT_SAVE_FAILED` right away if it fails. The invoice that was just changed in memory is then never written. `replace_invoice_item` and `set_invoice_payment` try both writes and combine the results. In every case no record exists that would let a restart finish a request that only half reached disk. The inventory handlers have the same gap through their own `saved_result`.

I want one path that every changing request goes through. The order would be a journal record, then the inventory files if the request touched them, then the invoice's slot in place. Each request says up front what it touches by building a `ChangeSet` and ends with `write_through(db, changes)`. That means the two helpers go away instead of being patched with a missing invoice write. Patching them would still leave two independent writes and no record. I also want the stock and statistics code to say what it touched. `set_stock` now takes the change set and notes the item's FIFO layers, because `refit_layers` rewrites them. A small `refresh_item` wraps `refresh_statistics` and notes the item, so no caller can refresh figures and forget to record them.

The change set is built only after the refusals: the index check, `copy_is_current`, and the line-count and empty-field checks. A request that answers `RESULT_FAILED` or `RESULT_CHANGED` therefore writes nothing. This is also true of `set_invoice_payment` when the payment is already what was asked, since it returns `RESULT_OK` before anything is noted. `replace_invoice_item` and `set_invoice_payment` note the whole inventory, not just the items they refresh. Both always saved the inventory before, and the header says so. `set_invoice_field`, `set_invoice_status` and `set_invoice_customer` only note the invoice. `set_invoice_field` still fills in `*change` only when the result is `RESULT_OK` and the field is cash received.

`new_invoice` needs care. A reused empty slot has never been written, and I keep it that way. But a later whole save of the invoices could put that reset slot on disk before any journal record covers it. So I record the slot in `db.unjournaled` to keep that from happening. An appended slot goes through the normal path with the invoice noted. Where the `invoices_unsaved` and `inventory_unsaved` flags get set now probably moves into `write_through`. I still need to check that write-failure handling there covers what the old helpers did.

The return types change from `int` to `Result`. The header gets a comment that spells out 0, 1, 2 and 4 and describes the order of the writes. The inventory handlers change in the same way: they note the item or the items from a slot onward, plus the layers, and they lose `saved_result`. Callers that stored these results in an `int` should still compile. I will look at each dispatcher anyway, in case it compares against or converts the value.

Tests should check the following:
- A line added with stock taken writes a journal record before either file. The record names the invoice, the item and that item's layers.
- When the inventory save fails, the answer is `RESULT_SAVE_FAILED` and the invoice change is still covered and not silently dropped.
- A stale copy answers `RESULT_CHANGED` and touches no file.
- A reused empty slot from `new_invoice` is not written, and a later whole save does not get ahead of the journal for it.
- `replace_invoice_item` still saves the inventory even when the line's item number matches no item.